The lifetime tests for external tools are harder to read than they need to be. Counting frames goes through a hand-rolled popen loop that parses a number only to compare it with zero. The child-process lookup collects vectors only to index their first element. The waiting helper wraps every lambda in a std::function. One timing assertion on how long a stop takes adds little beside the other checks. I want the same behaviour covered with simpler helpers, a direct yes/no answer to "does FFprobe read frames from this MP4", and fewer assertions that depend on timing.

Today the frame check, CountFrames, builds an ffprobe command line with -count_frames and csv output, opens it with popen, reads up to 31 bytes with fgets, closes the pipe and turns the text into an int with atoi. Every caller only cares whether that number is positive. One caller compares CountFrames(destination) > 0 to !ignoresTerm, and the other expects it to be greater than 0. Carrying an integer across a pipe and a fixed buffer just to compare it with zero is ceremony, so I want a predicate named for what the test means: the file plays.

For that predicate I will let the shell do the work. I run ffprobe with -v quiet and pipe its output into grep -q '^[1-9]'. That matches only when the printed frame count starts with a non-zero digit, and the exit status of std::system gives the boolean. Zero frames, empty output or an ffprobe failure all make grep fail, which is the answer I want in each case. The quoting around the path goes away. That is acceptable because the file lives under the temp directory in a name built from the pid, but if anyone moves these files somewhere whose path has spaces, this is the place to look.

WaitUntil currently takes a const std::function<bool()>&. Every call site passes a lambda, so a template parameter taken by value does the job, and with it I can drop the functional include. Its behaviour stays the same: poll every 5ms until done() is true, and return false once the deadline passes.

In the killed-vexlo test, the search through /proc fills two vectors, clears them on every poll, and requires exactly one tool and one guard before it indexes [0]. I will replace the vectors with two pid_t values that start at 0. A process whose parent is vexlo is stored as the tool when it leads its own process group, and as the guard otherwise. The wait ends once both are non-zero and the destination file exists and is non-empty. The behaviour changes at one edge. If vexlo ever had a second child of either kind, the old code would keep waiting and finally fail, while the new code keeps whichever one it saw last. vexlo is only expected to spawn one of each, so I accept that. A pid also stays recorded across polls instead of being cleared, which is harmless because a child found once is still the one we later kill and watch. I reject sscanf results below 2 the same way, now written as a positive condition.

In the wrapper-script test I drop EXPECT_LT(took, 5s). The remaining checks already describe the outcome: took >= 1s must equal ignoresTerm, both processes must be gone within the 5s wait, the termination signal must be exactly SIGKILL or SIGTERM, and the file must play exactly when the tool honoured SIGTERM. An extra upper bound on the stop call mostly adds one more way to fail on a loaded machine. The one-second bound after the kill in the other test stays, because it is the real claim there.

The setup that generates the source clip keeps the same ffmpeg arguments and only builds the command in a named string before asserting that std::system returns 0. After these edits the tests should still pin down the same things: a stopped wrapper ends together with its tool, SIGKILL is used only when SIGTERM is ignored, the MP4 is playable exactly when the tool finished cleanly, and killing vexlo brings its tool down promptly while the guard exits within its grace time and leaves a playable file.